A sweep's worker processes survive crashes, but a model that hangs on a point stalls the whole sweep indefinitely. Also, a crash today loses all of that worker's remaining points, not just the one it was on. Each point needs a time limit, set by the user with --timeout, and should be isolated so that one bad point fails only itself.

Right now run_points spreads the indices over `jobs` worker processes, each with its own evaluator from the factory. When a worker crashes, every point still assigned to it is lost, and nothing notices a worker that simply stops producing results. I am adding a timeout_seconds parameter, which run_sweep takes from SweepRequest (600 by default, with a --timeout option limited to 1–86400). The timer starts over at each result. The first point's timer starts when the worker starts, so loading the models counts against it. A worker that crashes or exceeds the limit is killed along with its whole process group, because models may start helper processes of their own. Its current point fails with the cause, and a new worker picks up the points it had left.

I could have run each point through run_isolated, since it already has a timeout. That would mean forking and reloading the models for every point, which is the cost persistent workers exist to avoid. run_isolated also kills by process group now, probably through a shared run_child. Tests should check three things: a point that hangs fails as a timeout while its neighbours still succeed, a crash fails only the point the worker was on, and results still come back in index order.